The graph's scale numbers misbehave in two situations. First, when the view is zoomed or panned so that an axis starts at an unround value such as 3.7, the lower end is still written at the origin as a long, odd number that crowds out the ticks' clean numbers. It should be left out, with the ticks carrying the numbers. Second, where the left and bottom scales meet in the corner, their lowest numbers can overlap. There the bottom scale's numbers should keep their place and the left scale should give way. Separately, a vertical number should end a full pixel before its tick mark instead of touching it.

Today both horizontalScale and verticalScale always push the lower end's number first, taken from getxzero or getyzero through numberText. Only after that do they compute the ticks, and only when withTicks is set. The horizontal number sits centred at leftborder, and the vertical one sits at x = 2 at the bottom of the plot. So an axis zoomed to start at 3.7 writes "3.7" at the origin. The left scale places its own lower number with no knowledge of where the bottom scale's numbers fell. With a negative x range, "-1000" centred on the left border reaches into the corner where "-60" sits, and the two collide.

For the lower end, I want to write it only when it is round on the ticks' steps. That means the ticks have to be computed first, whenever withTicks is set. Then I check whether (lo − ticks[0]) / step is within a small tolerance of an integer. This keeps 0 and keeps −50 below ticks 10 apart, as the existing −50..50 row expects, and drops 3.7. With fewer than two ticks there is no step to judge by, so the lower end is written as before, and the no-ticks path still returns early. I considered snapping the lower end to the nearest tick instead, but that would write a value at a place that isn't that value. The header promises every number is the true value of its place.

For the corner, the bottom scale is laid out first in PaintAxis. So the simplest rule is that the bottom scale's boxes win. verticalScale takes an optional list of other boxes and adds them to `taken`, so tick numbers avoid them. It also places its lower number only if that number is clear of them, using the existing clearOf helper. The default of an empty list keeps other callers unchanged. PaintAxis collects each bottom number's box as it draws and passes the list on. Resolving the overlap the other way round, or moving the vertical number, would disturb the bottom scale, which reads as the primary one in the corner.

The vertical bound tightens from ≤ to < leftborder − kTickLength, so a number ends a pixel before its tick. The header comment needs updating to say that, and to say the lower end is now optional in `numbers`.

Because the lower end may now be missing, the horizontal test's check that each number is centred on its value should start at index 0. The lower end is also centred on its own value, so this holds either way.

The tests should pin down the following. A 3.7..103.7 row on the standard width yields exactly 10 through 100. A corner case with x from −1000 to 1000 and y from −60 writes "-1000" on the bottom. The vertical scale alone writes "-60" first. Given the bottom boxes, no vertical number is near any bottom box, and "-60" is no longer first. The renamed test reflects that it now covers edges and neighbours both.